When Lumivex is started without a graphical session, for example from a plain remote shell, it silently falls back to the headless driver and keeps running with nothing on screen until someone kills it. Without a display it should say so on standard error and exit. Headless mode should start only when LUMIVEX_HEADLESS=1 is set explicitly.

Today Win32StartDriver starts GTK only when LUMIVEX_HEADLESS is not "1", DISPLAY or WAYLAND_DISPLAY is non-empty, and Win32StartGtkDriver succeeds. In every other case it starts the headless driver. So "no display" and "display that cannot be opened" are handled the same way as "headless asked for". The caller in main never learns that nothing can be shown. I want the forced switch to be the only way into headless mode. Otherwise, if GTK is not started or fails to open the display, nothing is started and the function returns a new None kind. I considered keeping the headless fallback and having main warn about it, but that still starts a driver nobody asked for. Returning None leaves the choice with the caller.

main then has to check for None. In that case it prints a message and returns 2 before the crash module or anything else runs, probably before the instance lock and data folders are created. The header enum and its comment need updating to match. The driver-selection test should pin down the expected kind for each case: None when no display is set, when both are empty with the switch at "0", and when the Wayland socket is unreachable; Headless when forced over either display variable. Since None starts nothing, the screen-metrics check belongs after the loop, where the last forced headless driver is still in use. A program-level test should also run with the display variables and the switch all unset and check the exit code and the message.